Several sources, including the terrain page header, no longer match the project's formatter output. Some declarations and calls are hand-wrapped although they fit on one line, others run past the line width, and one validation lambda is wrapped awkwardly. I want the code brought in line with the formatter so it reformats to no changes and future diffs carry no layout noise. Behaviour must not change.

In this header the stream validation in the visitor passes a two-line boolean lambda to v.Check, wrapped by hand in a way the formatter would not produce. ComputeBlockInterval's declaration is split across two lines although it fits on one. Other files show the same drift. Short accessors such as GetStreamedVertexQuantity, GetMemorySize and ActiveInRange sit in four-line bodies that fit on one line. Inline members such as GetThirdDerivative and GetChildIndex, and the nearSq expression in TerrainBlock::ComputeInterval, run past the width. The test file has its includes out of the formatter's order.

I plan to run the formatter over the tree rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. That means accepting its choices even where they look odd. A lambda passed as an argument makes it move the arguments onto a new line after the opening parenthesis, as in the v.Check and MakePage calls. It also reorders the includes. Nothing semantic changes: no signatures, conditions or messages. So no new test is needed. The existing build and tests should pass untouched, and re-running the formatter should report no further edits.